The same small text helpers are copied across several sources: cutting a service's or reader's words to a set length with "..." after them, and testing a byte for an ASCII digit. They should live once, beside the other locale-free text helpers, so every caller behaves the same.

Today one source has ShortText, which keeps the first ErrorTextLength bytes, adds "..." when the text goes on, and then passes the result through EscapeControls. Another has ShortReason, which does the same cut at ReasonLength but does not escape. A notes source keeps its own IsDigit, and AllDigits in the strings source repeats the same test in a lambda. I will declare one shortening function in the strings header that takes the length as a parameter and does no escaping. The caller that escaped before then escapes the shortened text itself, in the same order as before. The reason messages stay unescaped, as they are now. IsDigit becomes a constexpr function in the header, so the notes source and AllDigits can both use it. The header needs <cstddef> for std::size_t.

Edge cases. substr copes with a Length longer than the text. A text of exactly Length bytes gets no "...". A Length of 0 on a non-empty text gives just "...". The cut is byte-wise and can split a multibyte character, which is the same as the current helpers. Tests should pin these cases down, the empty text, and IsDigit returning false for bytes above 0x7F, whatever the locale.